The script parser source has drifted from the project's formatting style. Some lines run past the line limit, such as the keyword list for host settings and the date error message. Other statements are broken across lines where they would fit on one, such as the `flushRun` lambda and a few `ScriptError` messages. A formatting check over this file would flag it, and the noise gets in the way of reviewing real parser changes. I want the file brought into line with the formatter's output, with no change to parsing behaviour or to any error message text.

This is a layout-only pass over the tokenizer and parser. In `readString`, the `flushRun` lambda spans three lines even though its single statement fits on one. In `tokenize`, the message about a quote inside a word is split after `std::to_string(start + 1)` when the rest would fit on that line. In `readControlValue`, the throw for a value that doesn't suit the property is wrapped with a hanging indent under the second argument, which is not how the formatter lays out a call that overflows. The `ExpectHost` branch of `parseExpect` has the opposite problem: the call to `args.keyword` with its list of six settings is too long. So are the `fits` ternary chain and the date error in `parseValue`.

Every fix is a formatter fix, not a rewrite. I could shorten lines by adding local variables or splitting the messages into named pieces. That would change the code's shape for no reason and make the history noisier. So I reflow tokens only. The lambda collapses to one line. The quote-in-word message joins its tail onto the previous line. The control-value throw opens a parenthesis and puts `line` and the whole message on the next line. The keyword list drops onto its own line after `"SETTING",`. The `fits` expression starts on a fresh line, with the `?` and `:` arms aligned beneath it. The date throw wraps its message under `line,`.

The main risk is changing meaning by accident while moving text around. Two things need care. First, every string literal must stay byte-for-byte the same, including " (put a blank before a string)" and the date example text. Second, the ternary in `fits` must keep the same nesting: statusbar wants a `std::u16string`, screenupdating wants a `bool`, and anything else wants a `double`, all under `!value.isFormula()`. None of the changes here move a literal across a concatenation boundary. They only move where lines break.

The player code gets the same kind of reformatting, so running the formatter over the tree is the consistent approach. Those other files also carry real logic changes, which I keep separate in my head. The parser should come out of this with no behavioural change at all.

A new test has nothing to pin down beyond what already exists. The existing parser tests that check error wording are what matter: unterminated strings, quotes inside words, bad control values, bad host values, and malformed `date:` values. They should pass unchanged, along with a clean run of the formatting check on this file.